Copying a file off the SD card reports success even when it fails. If the file does not exist, or its cluster chain breaks partway, the copy still returns the ordinary "done" result after the message box. Callers cannot tell a whole file from a truncated one, or from nothing at all, so a partial file can silently replace a good one. The copy should report which of these happened and how many bytes actually arrived.

Right now CopyCardFile returns CopyDone in three situations: the whole file was copied, the short name was not found (after "File does not exist!"), or the chain broke (after "Error in getting cluster"). The header comment even says so. A caller writing to a file therefore treats a truncated copy as finished. I want separate results. One marks a copy that stopped early, because a sector read failed or the chain broke. Another marks a missing file, where nothing was copied. I also want a CopiedBytes count on the volume holding how much of the file's beginning reached Destination. I prefer distinct enum values over inspecting the message list or comparing sizes afterwards. The message boxes are for the user, and the caller needs a result it can branch on. CopyDone keeps value 0 and now means only that the whole file is there.

The copy tests have to follow. The broken-chain cases already check that the bytes written equal the original's first bytesCopied bytes and that the chain message appears. They should now expect the incomplete result and check CopiedBytes against bytesCopied. The test's name should say "incomplete" rather than "partial". The missing-file case should expect the missing result, still with only the "File does not exist!" message and an empty destination. The dialog's copy-to-file path probably needs to act on the incomplete result so that no truncated file is left behind. That still needs a look.